A piece in the post spool is deleted as soon as its bytes are written into the document being assembled in "temp", even though those bytes may not have reached the disk yet. A power cut, or another hand replacing or moving the document between two pieces, can then leave the pieces gone and their bytes lost. Pieces should stay until their bytes are safely on disk, so that the next tick can rebuild the whole document from them.

Right now each piece's .rdy/.txt files are removed right after its bytes are appended to the document in temp. I want to defer that removal until the document has been flushed, either at the end of the pass or when the document completes. When the flush cannot happen because the document was replaced or moved away, the pieces remain for the next tick. Flushing once per document per pass is cheaper than syncing after every piece and gives the same guarantee. Complete also has to sync the document before renaming it and the tasks folder after. Deleting kept pieces lowest offset first means a stop half-way never leaves a first piece that would start the document again without the rest.

The test DocumentChangedByAnotherHandBetweenTwoPieces currently fires its hook once Post("2.rdy") has vanished. With deferred removal, 2.rdy survives the whole pass, so that signal no longer comes mid-pass. Instead I will key the hook on temp's size reaching 20480, which is where piece 3 begins. In the replaced/moved branch the test must pin down two things. First, 1.rdy/1.txt and 2.rdy/2.txt are kept alongside 3.rdy/3.txt, and in the moved case the aside copy still holds the first 20480 bytes. Second, a further ReperePost(g) rebuilds hvr_31.spx byte-for-byte equal to doc and empties the post folder. The other branch's expectations stay as they are.